The nine parameter choices in a job's parameter choice are separate named fields. Code that works over the parameters one by one has to list each field by hand or go through pointers to members. The parameters should be reachable by their Parameter value, so that such code stays in step with the parameter table and the enum.

Today the test helper choiceOf builds an array of pointers to ComboChoice, one for each named field (Vcodec, VSize and so on), in the order the texts come in. It then writes each text through its pointer. ParameterChoice is becoming an array held in Parameter order and reached through an of(Parameter) accessor, so those named fields will no longer exist and the helper will not compile. I keep the helper's input order (video codec, size, bitrate, frame rate, aspect, then the audio codec, sample rate, bitrate and channels). That order differs from the Parameter enum order, so I cannot simply index the array by position. I write the order out as a list of Parameter values and set choice.of(order[index]).text for each text.

The loop still runs over texts.size(), so a caller that passes more than nine texts would read past the end of order. The old pointer array had the same limit. Only the text is set and the index keeps its default, as before. A test should pin down that each text lands on the parameter it names, for example that text 0 ends up in of(Parameter::Vcodec) even though Vcodec is not first in the enum. The other test helper, and the parameter table's rows that used to hold member pointers, need the same kind of move.